Nothing in our tests checks that loading a registry file whose key holds megabytes of blank lines stays cheap in time and memory. The library reads such a key as it loads, and a pathological file could inflate memory or hang it. I want a test that runs the reads and writes on such a file and bounds both their duration and their peak memory. The memory bound must stay meaningful under address and thread sanitizers.

The test-support header offers a way to find a program on the path, a wait for any process to end, and a ChildProcess wrapper for running a separate program. None of these can measure how much memory the library itself uses. Checking the test process's own peak would not work either, because gtest's earlier allocations would be mixed in. So I want a helper that forks, runs a callable in the copy, reaps it with wait4 and reports two things: whether the copy exited with status 0, and its ru_maxrss. Those are the ok flag and max_rss_kb. If the fork fails, or wait4 does not return the pid, ok stays false. The caveat belongs in the comment: after a fork the callable may only do what is safe without threads.

Sanitizers add shadow memory and quarantine, so a fixed bound would fail under ASan or TSan. I'll detect them through the GCC macros and also through __has_feature for clang, and set a bound function that adds 400 MB when sanitized. The registry test uses a 200 MB plain bound with 8 MB of blank lines, and under 10 seconds. It also checks that the blank lines survive a write unchanged.